Pruning the entry list re-runs its outer loop until the entry count stops changing. On every pass it lists each surviving directory again to see whether it holds files. On slow media, and in archives and images, that repeated listing is wasted work. A directory's contents cannot change during one pruning, so each one should be read from the medium only once per pruning.

Today prune_entries loops while previous differs from G.EntryCount. For each candidate it calls probe_entry_files(r, hasFiles, position), and that calls list_sub_file_at on the entry's local path every time. A directory that survives several passes is therefore listed once per pass. I want a memo that lives for a single pruning. I declare it in prune_entries before the loop and pass it down optionally, so the function's other callers keep the old behaviour. The key cannot be the entry index, because pruning compacts the table and indexes shift. Instead I key on the parent slot, the name and the raw disk-name bytes, which a pruning does not change. That key needs an equality operator and a qHash.

A failed probe changes k, and the loop reads that as a stop. A failed probe must not be cached, or a later pass would skip the failure, so I store an answer only when k comes back unchanged. Tests should check that a pruning over a nested tree gives the same list as before, and that a failure still stops the pruning.